The fingerprint network's prediction only counts at m/z values that some candidate ion already reaches. Anything it predicts elsewhere is thrown away, so real peaks the network knows about never appear in the spectrum. The wanted behaviour is for those intensities to become ions of their own. Each such ion must still be a valid sub-formula of the molecule, with its own isotope cluster.

Today the network's intensity at each m/z is shared among the ions at that m/z in proportion to their intensities, then combined with the ion model's own intensities, each side taken over its base peak. The header comment says the network "adds no ion and no m/z", so whatever it predicts where no candidate lands is discarded. The fix is to turn that leftover intensity into an ion, for m/z values up to the molecule's own. For its formula I take the strongest formula one m/z below or above and add or remove a hydrogen, then try two m/z away. This is allowed only when the molecule has the hydrogens and the result keeps zero or more rings plus double bonds. Otherwise I fall back to the hydrocarbon with the most carbons the molecule allows. Either way the formula is a sub-formula of the molecule, so cluster spreading and exact ratios still hold.

Very weak predictions should not create ions, so I will add a share threshold against the base peak. The run needs the whole molecule's make-up, and each formula needs its composition and a flag marking it as coming from the network alone. In explanations, kEiNetworkFeature has to cover such an ion's whole score, and I will update the header comment to say so. Tests should check that every formula in the spectrum, the network's own included, holds no more of any element than the molecule does. Exposing isotope_cluster to tests lets them check each cluster on its own.